When a data file holds a year outside 89 to 99, the note explains how the two-digit calendar will list it and only advises writing two-digit years. Users whose dates are real four-digit or post-1999 years get no hint that a Gregorian calendar option exists. The note should point them to --calendar gregorian as the other remedy.

Today the likely-mistake note for an out-of-range year ends with "write years as two digits". For year 0 it first says the listing shows it as 1900 by that calendar, and for 2024 it says it shows as 19** with asterisks for its epoch-day time. Both then give the same single remedy. That is fine for someone who mistyped, but someone who really meant 2000 or 2024 is pushed toward rewriting data that was correct. The tool probably accepts a `--calendar gregorian` choice, so the note should name it and say what the year would become there. For 0 that is 2000 and for 2024 it is 2024, so the note has to carry the year as the Gregorian calendar would read it, not just the raw number.

I keep the first half of each message unchanged and append ", or list it as <year> with --calendar gregorian". The message-building code needs to compute that Gregorian reading for each case. It still needs a look to confirm how it maps small values like 0 onto 2000. The tests in NotesOnLikelyMistakes should pin both cases, the two-digit 0 becoming 2000 and the four-digit 2024 staying 2024. The in-range case with 89 and 100 should still produce no note, so the note does not start firing on valid years.